The extraction benchmark lives in one long source file that mixes four different things: the CI budgets with their reasons, the builders for the intact, crafted and hostile test images, the process plumbing that spawns dorvex and reads its syscalls, bytes read, peak memory and instruction counts, and the scenario driver. This makes the budget table hard to find and keep in step with docs/performance.md, and it makes the image builders and counters hard to reuse or review. I want these concerns separated while the benchmark's behaviour, images, budgets and output stay exactly as they are now.

Right now everything but main sits in one anonymous namespace. It starts with the budget constants (kCallsNewName through kHostileWallTarget, plus the kInstructionsToday table). Then come the image parameters and builders: BuildIntactImage, BuildCraftedImage, BuildHostile and OutputName. After that is the measurement machinery: Start with posix_spawn, Finish reading rchar from /proc while the child is unreaped, Spawn, CountSyscalls parsing strace -c, StartCounting and ReadInstructions for callgrind, PeakRssKiB using ptrace at exit, and Median. Then CallBudget and InstructionsToday, and finally the Scenario and Measure driver and main. The file is large because it holds three reusable layers next to the one piece that is really specific to this driver.

I'll split along those seams into three headers. bench/extract_budgets.h gets the constants, the instruction table, InstructionsToday and CallBudget, because they are what CI gates on and should read like the table in docs/performance.md. bench/bench_images.h gets the disk and file counts, HostileKind and kHostileKinds, Manifest, OutputName and the three builders. bench/counting.h gets the spawn, timing, strace, callgrind and ptrace helpers along with Median. FilesRight, Scenario, Measure and the main logic stay in this file. I'm not moving them into a library target. Nothing else consumes them yet, and plain headers keep the build simple.

Since the moved code can no longer live in this file's anonymous namespace, I'll put it in a namespace bench. The rest of this file then goes inside bench plus a nested anonymous namespace, so the unqualified names keep resolving without `bench::` everywhere. main cannot live in a namespace, so the current main becomes bench::Main and a one-line global main forwards to it. Anything defined in the headers should be inline, or static in an anonymous namespace, so that a second benchmark including them does not break the one-definition rule. I still need to check this in each header.

The includes follow the code. fcntl, spawn, ptrace, resource, wait, csignal and sstream belong to the counting header. tests/hostile_image.h and tool/extract.h go with the image builders, because OutputName calls dorvex::FormatOutputName and BuildHostile uses d88::BuildHostileImage. tests/d88_builder.h stays here because Main still calls d88::WriteBytes. unistd.h stays too. The headers have to include their own dependencies and must not rely on include order; Start's use of environ is one case. map and set probably move with CallBudget, but FilesRight may still need some of the standard headers, so I'll confirm that when compiling.

The build description also needs updating. The headers have to be visible to the benchmark target, and the includes assume the project root is on the include path, like the existing "tests/..." includes. The comment that names docs/performance.md as a mirror of the budget table should stay with the budgets so the link isn't lost.

This should not change behaviour, and a check should confirm it. `--image` and `--hostile KIND MIB PATH` should write byte-identical files to before. A full run should print the same budgets, pass or fail on the same numbers, and report the same "met" or "missed" wall targets. Instruction counts are measured on dorvex, not on the benchmark, so the kInstructionsToday values should still hold. It would help to compile the headers on their own, each included first in an otherwise empty translation unit, to catch missing includes.